Script dialogs such as prompt and confirm can only ever appear on the terminal today. On a desktop they should open as windows, and everywhere else they should keep working on the terminal. If the window library cannot be loaded, the program should print a single note to standard error saying it fell back to the terminal, and then carry on. The existing terminal-driven tests also have to keep passing when they run on a machine that has a display. Otherwise dialogs would pop up as windows and the tests would hang or give wrong results.

The qvs tests drive a child process through a pseudo-terminal or pipes. TLiveQvs forks, wires up stdin, stdout and stderr, and calls execv with whatever environment the test runner has. Until now this did not matter, because every dialog went to the console. Once the binary chooses between windows and the terminal based on whether a window system exists, a developer with DISPLAY or WAYLAND_DISPLAY set would see live tests open real windows, and the tests would no longer control the dialogs. So in the child, just before execv, I unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. I do it there rather than in the test harness's own environment, so the effect stays inside the child.

I also want a test that pins down the fallback from the outside. It runs qvs -e with a script that calls prompt and confirm and prints the results, under setsid -w with stdin from /dev/null. That leaves the process without a controlling terminal, so every console dialog is cancelled. The expected output is "true" and then "false", with CRLF line endings. There are two cases. In the first, every display variable is cleared and stderr must be empty, because no window system means nothing is worth a note. In the second, QT_QPA_PLATFORM=offscreen claims a platform while QV_WIDGETS_LIBRARY points to a missing file. Here stderr must hold exactly the note naming libqv_qt.so as not found, which checks that it appears once and that the terminal still answers.

Both cases also check that the exit status is zero. The exact wording of the note and the name of the library variable still need to match the loader code. Running via std::system means I have to quote the binary path and the script carefully.